When a user's access record holds more than one entry for the same signal, saving that user's rights on the rights page keeps only the temporary (non-permanent) bits of the first entry. The temporary bits of any later entry for that signal are silently lost, although nothing the operator did touched them. Saving should still write one entry per signal, but that entry must carry the temporary bits of every stored entry of the signal. The signal's place on the page (full, normal or none) should still come from its first entry.

Today `CAllUser::buildAccess` collects the bits beside the permanent ones into `otherBits`, keyed by signal id, from the old record's `signalRights`. It inserts a signal's bits only if the signal is not already in the hash, so the first entry wins and later entries add nothing. The page shows only the first entry of a signal and writes back one entry per signal. The second entry's temporary bits, 0x20 for example, therefore vanish on any save, even one where the operator changed nothing. The test `savedOrderAndKeptEntries` currently pins this down: its comment says the second entry of 主席台电脑 "goes", and it expects `S1:0x7`.

The fix is to OR each entry's non-permanent bits into the signal's slot, `otherBits[entry.signalId] |= entry.flags & ~kPermanentBits`, so the one saved entry holds the union. I considered two other options. Writing the duplicate entries back unchanged would clash with what the page does: it moves a signal by its single tree item and saves one entry per signal, so a second entry would keep stale permanent bits the operator never saw. Taking the last entry's bits instead of the first's is just as lossy. A union keeps every temporary mark the server stored.

Placement does not change. The first entry still decides which list the signal sits in, and only the permanent part is set by the page. A pressed button replaces the permanent bits and leaves the merged temporary bits as they are. For 0x11 and 0x27 moved to none, that gives 0x10|0x20 = 0x30. For 0x10 and 0x20 moved to normal, it gives 0x31. With nothing pressed, 7 and 0x20 give 0x27. A signal with no entries is untouched, since the hash has no slot for it. A signal whose merged flags end up zero should still be dropped, as the existing "7 to none" and "0 kept" rows expect empty output. I should check that the zero test is applied after the merge and not per entry.

In the test file, `savedFlags` gains a `second` column, -1 meaning no second entry, and every existing row gets -1 so its meaning is unchanged. The seed is built from a list of id/flag pairs: the first entry is appended when `flags >= 0`, and a second entry for the same `kS3` when `second >= 0`. That relies on `signalEntries` accepting a list of pairs holding the same id twice, which it probably already does, since the braced form passes one pair today. I need to confirm that with a quick look.

Three rows pin down the new behaviour. "7 and 0x20 kept" checks that a plain save merges. "0x11 and 0x27 to none" checks that the permanent bits of both entries go while both temporary bits stay. "0x10 and 0x20 to normal" checks that normal sets only its permanent bit on top of the union. Each expects a single `S3` entry, which shows the duplicates collapse into one.

`savedOrderAndKeptEntries` has to follow. Its expectation becomes `S1:0x27`, and its comment should say the two entries become one, carrying the second's temporary bit. The rest of that expectation stays as it is: the order of S3, S2, S4 and the unlisted `S?`, the areas and the audio rights. The comment in `buildAccess` should also say that the bits come from every entry.